The keyboard device rewrites and syncs its profile file on every re-read, even when nothing in the profile has changed since it was last loaded or saved. These rewrites are redundant. The file should only be written when its contents would actually differ from what is already on disk.

Right now SaveProfile always calls profile_.Save() and records the result in lastSave_. Every re-read ends in a save, so an unchanged profile still gets written and synced each time. To skip those writes I need to know what the file holds. I'll keep the path and the Json element from the last successful load or save in two new members, savedPath_ and savedElement_. SaveProfile returns early only when the last save was Written, the path is unchanged and the element compares equal. I'm comparing the element rather than tracking a dirty flag because nothing in this file marks edits, and a value comparison catches every kind of change.

There are a few edge cases. If a save fails, I clear savedPath_ so the next call retries instead of trusting stale state. A load can rebuild and write a missing or broken file, so after LoadProfile I record the element only if LastWriteFailed is false. A test should check four things: a second unchanged save doesn't touch the file, a changed element does write it, a changed path does write it, and a failed write is retried.